The personal and directory search pages each carry their own copy of two search-box behaviours. One keeps the telephone box to digits only. The other trims a trailing "*" when a wildcard switch is turned off. Both copies should behave exactly as before but live in one shared place, so that a fix or tweak cannot drift between the two pages.

In PersonalPage::connectActions there are two hand-written lambdas. One is on the phone box's textChanged: it strips non-digits with search_criteria::digitsOnly and puts the cursor back after the same number of digits. The other is on each WildcardSwitch's toggled: it chops one trailing "*" when the switch goes off, for every field that has a switch. DirectoryPage has a nearly identical copy, looping over Name, Street and Town instead. I'll move both into free functions next to WildcardSwitch in the page-widget helpers, keepDigitsOnly and dropWildcardWhenSwitchedOff, and have each page make one call per box.

The helpers shouldn't depend on the search-criteria module just for digitsOnly. So I'm moving that function into the general text helpers as text::digitsOnly and keeping the old name available through a using-declaration. The connection context becomes the box rather than the page, which ties each connection's lifetime to the box the lambda captures. The personal page still skips fields with a null switch. A test should cover pasting mixed text with the cursor mid-string, and check that only one "*" goes on switch-off and nothing happens on switch-on.